The dialog tests drive the real Qt dialogs, but they are split into two tests that each start a whole editor, and they check things that matter little to users, such as window titles and the combo box's starting index. The visibility check only toggles one of two hand-made geosets and presses OK. It never shows that Cancel leaves the flags alone, or that the geoset selection survives either way. I want one tighter scenario that uses the dialogs as a person would. It should prove the saved primitives come back through the editor's own open path, and that visibility behaves correctly on both buttons.

Today SequencesRangeAndVisibilityAsAPersonUsesThem adds and renames a sequence and steps the animation range. It then resizes the model to two geosets, calls prepareDocument, clicks the first row of list 1011 and presses OK, expecting shown to be {0, 1}. A second test starts another EditorApp, triggers each primitive command with Cancel and then OK, and saves to a temp folder. It then parses the bytes with readMdx into a separate Model, using an ostringstream trace, and compares triangle counts. Much of what these tests assert is cosmetic: the windowTitle of "Sequences", "Animation Range" and "<shape> creation", and that the sequence combo starts at index 0. The parts that carry weight are thin. The visibility case never presses Cancel and never looks at the selection.

I'll merge both into one test, SequencesRangeVisibilityAndPrimitivesAsAPersonUsesThem. The primitive loop then simply continues after the range step in the same app. I'll drop the title checks and the shape-name table and keep only the ids for kPlane through kSphere. The Cancel-then-OK loop stays, so each shape still proves Cancel adds nothing. For the range dialog I'll send Key_Down to combo 1293 directly, with a short comment that it moves from Stand to Walk. The expected "2500" in field 1006 does not fail if the starting entry is Walk rather than Stand, so the separate index check is not fully covered by it.

To check the saved file I'll call openModelFile on the saved path and read triangleCount from document.model.Geosets, rather than calling readMdx myself. That covers the round trip a user actually takes, including whatever the editor does on load, and it lets the sstream and mdx_reader includes go. The expected counts stay {2, 12, 80, 24, 48, 36}.

Visibility then runs on a model of six geosets that comes from real loading, not from a hand-resized vector. Before opening the dialog I'll mark vertices[1] of the first geoset as selected and copy the selection. That index probably exists, since even the Plane should have more than two vertices. I'll open the dialog twice, pressing Cancel and then OK, each time clicking row 0 to toggle it. Both times the dialog must show item 0 selected, which proves Cancel left the flag set. Item 5 must read "Geoset 6", which pins the labelling and that all six rows are there. At the end shown must be {0, 1, 1, 1, 1, 1} and selection.geosets must equal the copy. A toggle that wrongly clears or rebuilds the vertex selection would fail that check.

One edge case is order inside the merged test. The range step sets model.Sequences directly, and openModelFile later replaces the model. So the visibility part depends on whatever selection state the open path leaves, and that is exactly what I want to pin down. The range assertions all come before the reopen, so they are unaffected.

Elsewhere the fake host's animationRangeDialog hook becomes rangeDialog, and its one-line overrides are compacted. Any test that sets the old name needs updating. The undo-command bench also gains a Sequences entry, with a sequencesDialog that renames one sequence and adds another. That checks sequence edits undo and redo like the others, and this UI test need not repeat it.